Saving settings currently writes a value for every control, global and curve, including ones the editor never read from the keyboard, loaded or was told. Gaps get filled with guesses, such as 0, or 127 for the upper bound. Loading that file and sending it then overwrites the keyboard's real values with those guesses. Loading has the matching problem: a missing attribute is filled with a fixed default instead of leaving the current value alone.

Loading is also too trusting. It accepts any outer element and values that fit no parameter. Such files should be refused with a clear, per-control reason.

Today the writer goes through every item attribute and fills a missing cached value with a fallback from `valueToWrite`: 127 for the upper bound and 0 for everything else. `addParams` writes all globals and curves whatever their source, which is why a nearly empty cache still produces 12 global and 11 curve entries. The reader mirrors this. Each `ItemAttribute` carries a `valueWhenMissing`, so an item with only ID and Num comes back with mode 0, channel 0, upper bound 127 and option 127, replacing whatever the cache held. The reader never checks the root's tag, does not bound the values, and skips only negative IDs.

The root cause is that the file cannot tell a known value from a guessed one. The cache already tracks a `ValueSource` per value, so the writer can skip anything whose source is `assumed`. The reader can then treat an absent attribute as "not given". I'll make each assignment's values `std::optional<int>` and drop `valueWhenMissing` entirely. The earlier fix of writing 127 for a missing upper bound, so a control did not come back with a 0-to-0 range, becomes unnecessary. Nothing is written, and on load the cache keeps its own 127. I prefer this to choosing better fallbacks, because any fallback is still a guess that ends up sent to the keyboard.

For validation I'll refuse the whole file on the first bad value rather than clamping it or skipping the item. A clamped value is still one the user never chose, and a half-applied file is worse than none. The checks are:
- a root that is not `Settings` fails with a message quoting the actual tag;
- an ID above 127 fails as not a control, while negative IDs are still skipped as now;
- a mode outside the modes, a channel outside 0 to 15 that is not 65, and a number, bound or option outside 0 to 127 each fail with a message naming the control and the attribute.

The messages need human control names such as "knob 1" or "sustain pedal", probably taken from whatever lookup the chart already uses.

Edge cases to cover:
- A read that stopped partway, for example after knob 1's mode, with its number and mode stored but nothing else for it. That must write just the attributes that are known, such as Mode and Num, and nothing for the rest.
- A control the keyboard lacks but that was given a number only must still be written with Num alone.
- On load, an attribute left out must keep its previous source, such as defaults, not become `file`.
- An item with an out-of-range value after good items must still leave the cache untouched. The existing "change nothing" check on refused files covers this.

Other code has to follow. A fresh `ValueCache` probably now starts with assumed values, so helpers that build a gig file from one need `applyDefaultValues()` first, or their saves come out empty. The command-line chart and normalize commands should exit with 1 for a page or an out-of-range file. The round-trip test must keep generated values inside each parameter's range, with modes and channels narrower than data bytes, and assert each set is accepted.

The tests should pin down several things:
- An empty item map writes only the globals that were given.
- A partly read cache writes exactly the known attributes.
- Loading that into a defaults-filled cache changes only what the file names.
- The LoadRules case with only ID and Num keeps the default mode, channel and option.
- Each refusal gives its exact reason.
- The "any tag under Items" case uses a `Settings` root now that the root's tag is checked.